A failure reason in a count cell's tooltip comes from a server, and Qt guesses from the text whether to render it as rich text, so markup in it can be interpreted instead of shown. The tooltip should show every character as sent, line breaks kept, while screen readers still get the plain reason.

Right now CellStateData returns the same plain note for Qt::ToolTipRole and Qt::AccessibleDescriptionRole. A tooltip decides for itself whether text is rich, so a reason like "HTTP 500 <b>Oops</b>" may come out bold rather than literal. I want the tooltip escaped with toHtmlEscaped, "\r\n" and "\n" turned into <br>, and the whole thing wrapped in <qt>. That forces rich-text rendering, so the escaped characters display exactly as sent. Stripping or mangling the text would lose what the server said. The accessible description stays the raw note, because a screen reader needs no markup.

Since the tooltip now carries markup, tests that compared ToolTipRole to bare strings like "Skipped" will break. The lane test's helper should read AccessibleDescriptionRole, renamed from Tip to Note, and so should the Msn check in the cell-state test. That test should pin down a Yahoo reason holding "<b>Oops</b>": the tooltip shows it escaped inside <qt>, and the description shows it unchanged.